The HEIF, PNG, WebP and JPEG decoders live in `velmo::platform::detail`, next to the platform primitives they consume: bitmaps, input files, resampling and colour conversion. Decoding formats is not platform code, and keeping the two in one namespace blurs that boundary. The format decoders should move into their own codec namespace. They should keep using the platform types and keep decoding exactly as they do now.

Right now `decodeHeif` sits in `velmo::platform::detail` and names `Bitmap`, `InputFile`, `PixelSize`, `AreaShrinker` and `ColorConverter` without qualification, because they share its namespace. It opens the file, reads the pixels a row at a time through an `AreaShrinker` down to the `thumbnailSize` target, and then applies an ICC or Display P3 conversion. I want the decoder to move into `velmo::codec::detail`. Once it leaves the platform namespace, every one of those platform types has to be written as `platform::` explicitly. I prefer that to a using-directive, because spelling out the prefix makes each dependency on platform code visible at the point of use. The PNG, WebP and JPEG decoders move the same way, and the same goes for helpers such as `checkedMul` and `shrink`.

Some unqualified names stay as they are: `HeifFile`, `HeifImageHandle`, `heifColor`, `thumbnailSize` and `kMaxHeifItemSide`. I need to check that these either move into `codec::detail` as well or are still reachable from there, since an unqualified `thumbnailSize` called with plain integers won't be found through argument-dependent lookup. The declarations in whatever header exposes `decodeHeif` and its siblings probably have to move too, along with every caller that dispatches to them. Otherwise linking fails on the old `platform::detail` symbols. Behaviour must not change, so the existing decode tests should pass untouched. In particular they should still pin down the thumbnail dimensions and the colour conversion for an image with an ICC profile and for a Display P3 image.